The same small text helpers are each written out by hand in several HTTP source files. These are the visible-ASCII check on header values, the HTTP token check, and ASCII lowercasing and case-insensitive compare. The copies can drift apart. We want one shared definition that every caller uses, so the rules stay consistent.

In this file, `response_head` keeps a header only when its name matches and its value passes a local `visible_ascii` check. That check lives in an anonymous namespace and accepts tab or bytes 0x20 through 0x7E. The redirect code has the same function copied verbatim, where it guards `Location`. Token checks (`is_token_char`/`is_token`) and the lowercase helpers are also repeated across the engine, the rules file and the cookie parser. I am moving all of these into a shared text header under `base` and calling `base::visible_ascii` here, then deleting the local copy.

The key requirement is that behaviour stays exactly as it is now. The shared version must still accept tab, accept 0x20 through 0x7E, reject DEL and bytes at 0x80 or above, and accept an empty value. Whether this file needs to include the shared text header itself still needs a look. Tests should pin those boundary bytes. They should also confirm that `is_http_token` rejects the empty string, as the old `is_token` did.